Engine failures reach the Python binding only as bare strings, so every error becomes the same exception. An unreadable file cannot be told apart from bad UTF-8 or a failed write. Failures should carry a kind and, for file errors, the errno, so Python can raise the fitting exception type.

Today CountResult reports failure through an optional string, `error`, and the binding's Outcome keeps two separate optional strings: one for a phase-1 message and one for a failed write of the output or the counts. Nothing records what kind of failure happened, so the binding can only raise one generic exception with the text. I want count results, save_counts and write_file_atomically to return a Status value that has a message and a code, plus an errno for OS failures. Then one place in the binding can map the code to an exception type, and an OS failure can become the OSError subclass Python picks from the errno. Moving from an optional string to a Status value flips the test for success: "no error" becomes status.ok(). Callers that checked `error` now check for a status that is not ok.

In these tests, the successful fed count now asserts fed.status.ok(). The bad-UTF-8 case asserts the status is not ok and checks that message() still matches the exact earlier text, including the text number. That pins down that the wording did not change during the move. The Outcome struct in the binding needs the same switch. Every other caller of CountResult probably needs a look as well.